When a pulled record refers to a parent this desk does not hold, the record is still stored. A reservation whose room or client is missing, or a payment or reservation extra whose reservation is missing, then appears in no list. It sits in the database where no one can see it. Such a record should be held back with a clear reason, and it should land on its own once its parent arrives.

Today the pull plans the records, decides upsert or delete for each one, and writes it. Nothing checks whether the row's parent exists locally. The header comment says the parents' collections are pulled first. So if a parent id is absent, live or deleted, no desk has pushed that parent yet, and storing the child only creates a row no list can show. I want a helper that takes the collection and the pulled column values. It looks up each parent column that applies and returns a reason naming the first parent missing from its table. The existing held-record mechanism then keeps the record and retries it on a later pull. I am not adding foreign-key enforcement, because the rows already in the database would still be invisible, and a hold tells the user why.

A short static table covers reservations (room_id to rooms, client_id to clients) and payments and reservation-extras (reservation_id to reservations). A null or absent id is skipped. The query looks for the id in the parent's table and does not filter on deletedAt, so a deleted parent counts as held. I build the table name by turning '-' into '_'. The reason must follow the exact pattern the held-record description parses: a quoted camelCase column name, then "no record of", then the quoted collection. Tests should check that a reservation with an unknown room is held, that a null client_id passes, that a deleted parent passes, and that the record lands once the parent is pulled.